On Linux, an editor view whose host frame provides no run loop has nothing to schedule its timers and file-descriptor events on. The run loop the host hands to the plug-in factory through its host context should be usable as a fallback for such views, so the editor keeps working in those hosts.

Today the factory keeps the run loop from setHostContext in hostRunLoop_ and exposes it through getHostRunLoop, but only to code that already holds that factory instance. An editor view that finds no run loop on its frame has no path back to the factory. I want a static moduleHostRunLoop that returns the run loop of the live factory that was last given one. A process-wide pointer fits better than copying the run loop somewhere global, because the run loop's lifetime stays tied to the factory that owns the reference.

The edge cases are lifetime ones. When a factory is destroyed, the destructor can no longer be defaulted. It has to clear the pointer, but only if that pointer still names this factory, so a compare-exchange does the job. The same applies when setHostContext receives a context with no run loop. A std::atomic suits this well enough, since calls come from the host's user-interface thread. Tests should check three things: the most recent factory that was given a run loop wins; destroying some other factory leaves the pointer alone; and the function returns null after the owning factory goes or clears its context. The views that fall back on this, probably alongside the new PlatformType hook, still need a look.